The demo plays its 16- and 32-bit scenes only through the default kernels, which use MMX where it exists. Nothing checks that the plain, non-MMX drawing paths produce the same picture. A fault in either set of kernels can go unnoticed. I want the demo to play those scenes a second time with only the plain kernels and to write their frames as PNGs like any other scene. Each pair of frames should be compared byte for byte, and the demo should print how many frames match their default-mode twin. In window mode the extra plays serve no purpose and should be skipped.

Right now the `scenes` table holds five entries, each with a name, a colour depth, a scale mode and a scanline value. `play` starts the host and draws the background and sprites. It writes every presented frame as `<name>_NN.png` into the output folder, and `main` prints the frame count for each scene. There is no way to choose which kernel family the host draws with, so only the default path, MMX where it exists, is ever tested. The plain kernels could drift from it without anyone noticing.

The frames already land on disk with predictable names, so the cheapest check reuses them. I add a `render_mode` field to `scene`, where 0 means the default. I then add two entries, `16bit_normal2x_plain` and `32bit_scale2x_plain`, which copy the depth, scale and scanline settings of their twins and set mode 1. In `play`, after the host has started successfully and before `draw_background`, a nonzero mode is passed to the host through `host_call("set_render_mode", ...)`. The host side of that call is probably new or still needs checking in the other files. It also has to take effect before anything is drawn, otherwise the first frame would come from the wrong kernels.

For the comparison I read the PNG files back, not pixel buffers. Byte equality of the encoded files is stricter than it needs to be, but the encoder is deterministic, so equal pixels should give equal files. Working from the files also keeps the check out of `play`. `same_file` opens both files and compares them byte by byte until the first difference or until both hit EOF together. A missing file counts as a mismatch. A file that is a prefix of the other also counts as a mismatch, because EOF does not equal a real byte. `compare_render_modes` finds the twin's name by cutting the `_plain` suffix off the plain scene's name. This depends on the naming convention, and I document that in the comment. It loops over the number of frames the plain run wrote, using the same `%s_%02d.png` pattern, and prints "N of M frames equal to <twin> (MMX kernels)" under the scene line.

The twin always plays earlier in the table, so its files already exist when the plain run finishes. If the two runs write different frame counts, frames past the twin's count will find no file and count as unequal, which is the right verdict. The random sprite starts and input have to be identical across both runs. That is probably true because each play starts fresh, but the determinism of `start_sprites` needs a look. `PATH_MAX` and `strlen` need their headers available.

In `main`, window mode skips any scene with a nonzero render mode, since it would show the same picture again with no files to compare. The comparison runs only outside window mode and only for mode 1. The header comment at the top now mentions the extra plays.

A test should confirm three things. Both plain scenes report all frames equal when the kernels agree. A deliberately broken frame or kernel lowers the count. The `--window` run does not play the plain scenes at all.